When a scene or colour file cannot be saved, the warning only says "Not saved:" followed by the path. The user is not told why, and the reason matters: a read-only file system, a permission problem, or a folder sitting where the file should be each need a different fix. The warning should add the system's own reason below the path. The rule that an unasked refresh warns only once, until a write succeeds again, should stay as it is.

Today SceneFile keeps only a bool, writeFailed_, so by the time anyone reports the failure the cause is already lost. Every caller of UnaskedWriteNotice::Note passes !WriteFailed() as "written", and ReportFailedWrite is given only the path. I'll store the failure text itself, probably the filesystem error's message such as "read-only file system", in writeFailure_. WriteFailed() then becomes a check that this string is not empty, so its existing callers keep working, and WriteFailure() returns the string. I'm changing Note to take the failure as a string_view, where empty means written, rather than adding a second argument next to the bool. That way the "written" state and the reason cannot disagree. Note still clears told_ on success and reports only when told_ is not set, so the once-only behaviour stays the same.

ReportFailedWrite takes the reason as a new argument and puts it after the path, separated by a blank line. I need to update every place that sets the failure, and the callers in SceneSwitch, CTesselDlg::ApplyChanges and LoadImportFile. The colour-file writes also need to pass their reason. Tests should check the exact full text, for example "Not saved: <path>\n\nnot a directory" in the refresh test and "permission denied" for the import. Because the wording comes from the system, I'll compare against what each failure actually produces, including "is a folder" and "is not a regular file" for a directory in the file's place. The refresh test should still show exactly one prompt across two attaches, and a second prompt after a successful write comes in between.